When a tool call returns a large API response, the server makes several full copies of the body before writing the reply: the re-indented text, that text wrapped as a tool result, and then the whole JSON-RPC line. Large responses therefore cost far more memory and time than they should. The reply the agent receives must stay byte-for-byte the same, including the empty-body message and the fallback for non-JSON bodies.

Today `executar` returns plain text: `json::reindentar` builds a new string from the body, or the body is copied as it came. `chamar` then passes that through `textoDe`, which escapes it into another string. `codificarResposta` takes the result by const reference and appends it to a line reserved for its full size. For a body of several megabytes that means a few full-size buffers alive at once. I will make `executar` return the finished raw JSON of the result, so `chamar` only moves it along. For the JSON case, a helper in the protocol code starts the `{"content":[{"type":"text","text":` prefix and asks the JSON layer to write the re-indented text, already escaped as a string, straight into that buffer. It returns nothing when re-indenting fails, and then I fall back to `textoDe(b)`. The empty-body message goes through `textoDe` as well. I prefer this to changing `reindentar` itself because `reindentar`'s result is probably still wanted plain elsewhere.

`codificarResposta` changes to take the result as an rvalue. Below 64 KiB it still appends. At or above that, it inserts the line's head in front of the result's own buffer and moves it. Every caller then has to pass an rvalue, so those need a look. Tests should check that the one-pass output equals `textoDe(reindentar(body))`, that non-JSON and whitespace-only bodies give the same text as before, and that lines just below and above 64 KiB are identical in form with the correct id.